Reloading an item-names file over a table it has already filled is slower than it needs to be. Each stored number and display name is assigned again even when the field already holds text of the same length. The readers that scan item files also each carry their own copy of a small byte-search helper. I want repeat loads to reuse the existing field storage where they can, without changing what ends up in the table. I also want the scanning readers to share a single byte search rather than each keeping a duplicate.

Right now ItemNamesReader keeps a private findAny template in its anonymous namespace. That template walks forward from `at` to the first byte that matches one of its template characters, stopping at `size`. The init-item reader has an identical copy of findAny, and it also has findWordStop, which runs off a 256-entry table of space, tab, "(" and ")". When the reader stores a value, storeNumber and storeName assign value_.View() straight into row->number and row->displayName. On a reload of the same file most fields probably come back at the same length, and every one of those assignments still goes through std::string's assignment path for each field.

The common header now holds two things. The first is FindAny, the same fold-expression loop as before under an exported name. The second is StoreText, which checks the field's size first. If the lengths match, it copies the bytes into the existing buffer with std::copy. If they differ, it falls back to plain assignment. I'm putting it in the header rather than in one reader so the init-item reader can use it too if it wants; I still need to check that file's store paths. The init-item reader's findWordStop can become FindAny<' ', '\t', '(', ')'>. That covers the same four stop bytes, so the lookup table can go. I'm not claiming the table was faster. What I want is one search routine for all the readers. I'm also dropping the static_assert on kLongestKey in that file, because it no longer guards anything I'm relying on. I should confirm nothing else depends on it.

I'm marking passPlainBytes and passWordBytes inline, matching what the init-item reader already does for passValueBytes. That lets the compiler fold them into Scan. Their logic stays the same. The only change inside them is the call to the shared FindAny with the same template arguments: '(' and '"' in None and Quoted mode, and ' ', '\t', '"' in word mode. The bounds also stay the same, `count` in the None case and `size` elsewhere. The header needs <algorithm> for std::copy.

On edge cases: with equal lengths but different content, StoreText has to overwrite every byte, and std::copy over the whole range does that. With two empty values, the copy is a no-op and the field stays empty, which is correct. With a different length, it must still end up equal to value, and assignment guarantees that. A view that aliases into the field's own storage is unlikely here, because value_ views the scan bytes or its own buffer.

For tests, I would load an item-names file into an empty table, then load it again over the filled table. Both loads should give the same numbers and display names. Then I'd load a variant where one name keeps its length but changes content, and another where a name changes length. Both should be reflected exactly. Alongside that, I'd run the existing init-item reader tests for word values ending at blank, tab, "(" and ")" to confirm that the FindAny replacement stops at the same positions as findWordStop did.